When one action changes a movie, any open tool window showing that movie does not update, for example the output format window or a data window. After the movies are exchanged, the format window still shows the old size. Leaving an unchanged field then writes that stale size back into the movie. Every open window should show what actually changed, and fields the user did not touch should never overwrite the movie.

Also, the toolkit's own dialog texts, such as the file dialog buttons, should follow the program's language (German or English).

Right now HandleEvent dispatches an event, catches bad_alloc, and returns true unless the shell is ending. Nothing tells the open tool windows that their movie may have changed underneath them. They only refresh when they fill themselves. So a window that resolves its movie through the shell keeps stale text. My plan is to add one central sync pass after every handled event, rather than making each command notify the windows it affects. The commands are many, and a single hook catches tool-window actions and mouse tools too. The pass loops over all slots and calls Sync on any window present. It skips events that cannot change a movie: None, mouse move/enter/leave, Paint and TextChanged. That keeps typing from being overwritten and avoids needless work on every pointer move. The pass runs only when the shell is not ending, because the ending path closes all slots.

Each window's Sync has to leave fields the user is editing alone, so the windows need to track what they last showed. The format window test should pin the exchange case: after swapping the movies, 320×240 is shown, and leaving the fields unchanged keeps it. In StartSequence I also set the dialog language from IsGerman, next to the cancel text.